The storage frame's visibility routine still computes whether the object is a table, an index host, and a materialized view (object types 61 and 62), even though every widget now takes its visibility from the model. Those locals feed nothing and are only kept quiet with void casts. The routine also repeats the same visibility call for each label and field of the PCTTHRESHOLD and PCTUSED groups. Please tidy it so it reads plainly. Which widgets show must not change.

ApplyVisibility sets each checkbox, group and field from the `visible` flag of its entry in the model `m`. It also takes IsTable(), IsIndexHost() and ObjType() into the locals `table`, `indexHost`, `ot` and `mview`, and none of them decide anything. They are probably left over from when the frame worked out host, version and type rules itself. The void casts at the end exist only to hide the unused-variable warnings. Since the comment says the model owns these rules, I can drop the four locals and their casts. I still need to check that IsTable, IsIndexHost and ObjType have no side effects the routine relied on. They look like plain queries, but it is worth a glance.

The PCTTHRESHOLD and PCTUSED rows each have a leading label, a text field and a trailing label that always show or hide together. I'll loop over an initializer_list of QWidget pointers for each trio, so the three widgets visibly belong to one flag. The other pairs (lblList/txtList, lblListG/txtListG, lblBufPool/cmbBufPool) stay as two plain calls each, since looping over two items gains little. chkOverFlow and grpOverFlow keep sharing the chkOverFlow flag, as they do now. If the loop needs std::initializer_list spelled out, the header may have to be included.

Behaviour should be identical, so the existing storage frame tests ought to pass unchanged. One test should cover a range-partitioned table end to end: the generated CREATE statement with its partition clauses, and a MOVE PARTITION after the table is read back. That confirms the frame still emits the same clauses through the DDL execution window.